The about window still takes the whole program object. It reaches into it only for the clock and for opening web and mail addresses, yet it depends on everything the program holds. That ties the window to the app layer and makes it hard to build or test alone. Its handlers are also wired directly. An error thrown from a button or the clock timer is then not shown in the error box the way it is for the main and history windows. The about window should depend only on the desktop services it uses, and its handlers should be guarded like the rest.

Today Tform3 is constructed with a Program reference and keeps it as m_program. It uses it three times. SpeedButton1Click and SpeedButton2Click call m_program.openAddress with the maker's web address and a mailto address. Timer1Timer reads m_program.clock.now() to refresh Label7 every 100 ms. The timer and the three speed buttons are hooked up with plain connect, so nothing catches an exception escaping a handler. The history window is moving to a Services object plus an explicit RunHistory, and it now uses connectGuarded with the services' dialogs. The about window is left as the odd one out, still including app/program.h.

I will swap Program for Services in both the constructor and the member, and drop the app/program.h include in favour of shared/services.h. Tform3 needs nothing beyond services: no history, no print font. So unlike Thisto_f it takes no second reference. The other route would be to keep passing Program and only narrow the forward declaration. That would leave the about folder depending on app/, which goes against the layering the main window's folder map now describes, where the about window lives in about/, apart from the program entry in app/. Services has to offer openAddress, clock and dialogs under the same names Program used, since the window calls those names. That is probably already true given the history window's use of dialogs and workingFolder, but I will check openAddress on Services.

For the wiring I will use connectGuarded with m_services.dialogs for the timer and all three buttons, matching Thisto_f. A failure then reaches the error box instead of escaping into the Qt event loop. SpeedButton3Click keeps its body; only its connection changes. The header's forward declaration and member type change with it, and whoever builds Tform3 must pass Services. That is probably the code that makes and wires the windows in order, and it needs updating.

A test should build Tform3 against a Services with a fake clock and check that Timer1Timer puts the formatted time into Label7. It should also record openAddress calls and check that the two link buttons produce the web address and the mailto-prefixed mail address. A third check should make a handler throw and confirm the error goes through the dialogs rather than escaping.